The fuzzy matcher's fast paths score plain-ASCII values without folding them first, and one of them now restricts the alignment table to a window. Today only a single test checks that a reusable Matcher scores the same as Find. We need broader coverage: many varied values and patterns in which Matcher and Find agree on every score and on which values match at all.

The matcher now has ASCII-only routes. ScoreOneAscii handles single-character needles and ScoreAscii handles longer ones. ScoreAscii fills its table only between the first in-order occurrence and the last occurrence that still leaves room for the rest of the needle, and it switches to greedy scoring when n*m exceeds kMaxCells. Both routes return Unknown when they meet a non-ASCII byte. The windowing and the bonus handling are where a mismatch with the full Best scoring would hide. The current MatcherScoresAsFindDoes test uses a small fixed set, which probably does not reach the case boundaries, separators, or repeated characters that move the windows around.

I am adding a seeded std::mt19937 property test with a tiny alphabet: lower and upper a and b, space, underscore, and c. That alphabet produces camel and separator bonuses, consecutive runs, and plenty of repeats. I generate 400 values of up to 14 characters and 60 patterns of up to 4 characters. Empty patterns are skipped, and SCOPED_TRACE names the pattern. For every value Find returns, Matcher::Score must equal Find's score. The number of values the matcher scores at all must equal Find's result count, which also catches false positives. All values are short, so the greedy branch stays out of play here. The fixed seed keeps failures reproducible.